When a fuzz run is killed or crashes, its scratch folder under /dev/shm or the temp directory stays behind and piles up. The fuzz driver script should be able to supply its own scratch location, which it cleans up however the run ends. Runs started without the script must keep today's behaviour.

Right now Init() always picks the base itself. It uses /dev/shm if that is a writable directory and falls back to QDir::tempPath() otherwise. Then it creates a QTemporaryDir named zeph-fuzz-XXXXXX under that base. QTemporaryDir removes the folder only when remove() is called or its destructor runs. A fuzzer that aborts, times out or gets SIGKILLed never runs it, so folders leak. I can't fix that from inside the process, because the crash is the very case I need to cover. The outside wrapper, scripts/fuzz, can remove a folder it created after the run, so I let it pass one in through the ZEPH_FUZZ_SCRATCH environment variable.

If the variable is unset or empty, the existing /dev/shm-or-temp logic still applies unchanged. I keep creating a QTemporaryDir inside the given base rather than using it directly, so validity checking and per-run naming stay the same. Fail() still fires if the folder can't be made. scripts/fuzz needs to create the folder, export the variable and clean up in a trap. A test should confirm that the scratch folder lands under the given base when the variable is set and under /dev/shm or temp when it is not.